When a responsive picture goes into a page that has its own styles, it breaks apart. This happens on themed blogs and Markdown site generators that give every table, cell and image borders, padding, margins, rounded corners, shadows or striped row backgrounds. Seams show up, the fragments are padded and framed, and on a right-to-left page the cells come out in mirrored order. The --responsive output should look the same whatever the host page's CSS does to bare tables and images. Pages saved with the older form must still join.

Today BuildResponsiveHTML turns the table and tbody into display:block. Each row is a flex row with an aspect-ratio. Each td becomes a block flex item ("flex:w 0 0;min-width:0;padding:0"), and inside it sits a block img at 100% width and height with border="0". Only padding on the td and the image's own sizing are pinned inline. Any rule the page sets on table, tr, td or img for borders, margins, radius, shadow or background still applies. Only inline styles outrank those rules. Stacking more inline resets on every element would be long and still incomplete. Instead I make the tbody and the tds display:contents so they have no box for the page to style. Each img then becomes the flex item of its row with "all:unset;flex:w;min-width:0". The table and the rows, which still make boxes, start from all:unset too. After all:unset I must set display again. A flex item stretches to the row's height by default, so no height:100% is needed. border="0" is no longer needed either. A flex row follows the text direction, so the table sets direction:ltr to keep the cells in order on RTL pages.

The exact-output test for the responsive form needs the new markup. The help text for --responsive should say when to use it: themed pages and Markdown sites. The join step has to parse pages saved in the old form. That deserves a test that rewrites a new page back into the old markup and checks that it still joins above the rebuild threshold.